The grid can draw its print preview into a rectangle, but callers have no way to find out where the page actually lands inside that rectangle. The page is scaled to fit and anchored at the top-left corner, so it usually fills only part of the area. A preview form that wants to frame the page, centre it, or size its scroll area has to recompute the fit itself and can drift from what the preview draws. The grid should report the rectangle the previewed page occupies for a given target area, using the same fit the preview uses.

Today PrintPreview does several things inline. It sets the printer's orientation from PrintSettings, takes the page size from the printer through TakePrinterPage, and counts pages. It then returns early if the page size or the target rect is empty, or if the canvas has no device. After that it works out a dpi as the smaller of the two width-to-page and height-to-page ratios, with a floor of 1. From that dpi it builds a rect that starts at rect's top-left and has the page's size, and it hands that rect to PageInRect. All of this lives inside the drawing method, so nothing outside the method can learn that rect.

I don't want a second copy of the arithmetic. If a new public method recomputed the fit on its own, the two copies could drift apart. So I'll move the fit into two helpers in the anonymous namespace. FittingDpi returns 0 when the page or the rect is empty and the clamped dpi otherwise. PageAt turns a dpi into the rect the page covers. PrintPreview then calls both and returns on a zero dpi or a missing device, exactly as it does now. The new PreviewPageRect prepares the job the same way: same orientation, same TakePrinterPage. It does not count pages or draw, because the size of the page doesn't depend on either. When the dpi is 0 it returns an empty rect at rect's top-left rather than something undefined, so callers can test for emptiness. It does not check the canvas device, since it takes no canvas.

Edge cases to keep in mind. A rect smaller than a tenth of a millimetre per page unit still gets dpi 1, so the page rect can be bigger than the target rect. That matches what the preview draws, which is the point. Rounding uses lround in both places, so the reported rect and the drawn rect agree to the pixel. The new method needs a declaration in the grid's header, and the preview form will probably start using it. The form code still needs a look.

A test should check that PreviewPageRect stays inside a reasonable target and keeps the printer page's aspect. It should also check that it returns an empty rect for an empty target. The preview-print tests already set up a thousand-draw statistics grid more than once, so that setup is worth folding into a shared fixture helper that the new checks can reuse.